The frame server's window, frmServidorTramas, currently appears as a minimized top-level window. That leaves a taskbar entry, and a window list can restore it. The operator should never see this window at all, with no taskbar entry and no way to bring it up. It must still keep its label text and still refuse to unload until the application is leaving.

Right now the constructor calls setWindowState(Qt::WindowMinimized). The main window shows the form, so it ends up mapped, minimized and listed on the taskbar. Any later show or restore request, such as one from a window list, brings it up again. Minimizing only hides it from view. What I want is for the window never to be created at all. Simply never calling show in the main window is not enough, because other callers can still show it. So I'll override setVisible and always forward false to forms::Form::setVisible. Every show request then leaves the form hidden and never creates a native window. I'll drop the minimized state, since it means nothing now.

The close and unload logic stays the same. I need to check that queryUnload still vetoes close on a form that was never shown, because the unload test no longer calls show first. I'll also update the header comment. The tests should pin down three things: after show(), isHidden() is true and WA_WState_Created is false. In the main-window test, no visible top-level widget is titled "Servidor de Tramas". The label text still reads as expected.